The `monitor` command of the command-line tool, and the live plot and reports that use the same data, show phase currents in raw register counts, not amperes. A 5-50 A device counts 2 per ampere, so a motor drawing 16 A shows as 32. Readings like that mislead anyone watching a pump or reading a report. Currents should be shown in amperes, using the device's counts-per-ampere setting. The text line should use sensible precision, with one decimal when the scale needs it and whole numbers otherwise. JSON output should give amperes and also keep the raw counts for tools that rely on them.

Today the monitor line and the JSON record take registers 42..44 straight from the monitoring block, so a device at 2 counts per ampere reports twice the real current. The conversion factor comes from register 1, the counts per ampere. The packet and plot tests I'm adding alongside expect a scale object that turns counts into amperes and formats them. It gives one decimal for scales above 1, whole numbers at scale 1, and 0 A when the scale is zero or negative. The CLI has to use that same conversion, so the text and JSON agree with the GUI legend and the PDF.

For JSON I want `phaseCurrents` to carry amperes and a separate `phaseCurrentsRaw` to keep the counts. Replacing the field's meaning with no escape hatch would break scripts that relied on the counts. Keeping the raw words gives them a clear way to migrate. I still need to check whether the CLI reads register 1 itself or gets the scale through the same connection setup the GUI uses. Either way, the monitor command must have the scale before it prints its first cycle.

The test drives the simulator with 32, 33 and 20 counts on registers 42..44, then releases the registers afterwards so other tests aren't disturbed. Address 1 with format 8E1 is a 5-50 A device at 2 per ampere. It should print "| I 16.0 16.5 10.0 A |" in text mode. In JSON mode it should give [16,16.5,10] in amperes and [32,33,20] raw. Address 3 with 8O1 is a device at 1 per ampere, where whole numbers "| I 32 33 20 A |" must come out with no decimals. The half-ampere value 16.5 checks that the conversion doesn't truncate. For the JSON rows, the test filters the monitoring record by `"type":0` and checks that exactly one line is present. For text rows, it filters by the " 0 monitoring: " prefix.